Recording the error that ends a run is spread across too many places, and it is easy to get wrong. A routine that hits a fatal condition has to start the error's lines at the right moment. It writes its block to the report and to the message file by hand and then stops the run. The record itself lives in the run-state header beside unrelated run data. I want one place that owns the error record and its rules, so that writing an error and stopping on it cannot drift apart.

Right now the run-state header holds the record type and the global g_ErrorRecord alongside i_Error_Number and RunState. That record is a pair of capped line buffers, one for the report and one for the message file, plus a b_Recording flag. The rules for filling it are in errors.h: Begin_Error_Lines, Begin_Error_Lines_Unless_Begun, End_Error_Lines, and Stop_On_Error with its optional write_after hook. A line-recording callback in the run-files code adds each written line to whichever buffer matches the file, while b_Recording is set and the run has not failed. Every writer of a custom block has to call Begin_Error_Lines at the right moment. Stop_On_Zero_Cohesion is one example: it writes to messages() by hand and then calls a separate Stop_With_Lines for the report. Getting that order wrong leaves stray lines in the record or drops the cause lines.

I am moving the whole record into its own header, core/error_record.h, and making it the owner of Stop_On_Error. The writer of the stopping error hands over its block together with the files it goes to, and Stop_On_Error writes it and stops the run in one step. Recording is then tied to that single write, not to a flag that callers toggle. For this file, that means dropping ErrorLines, ErrorRecord and g_ErrorRecord along with the includes only they needed (array, cstddef, cstring, string_view). It also means rewording the i_Error_Number comment to say the number is set only by the stopping error's writer. Failed() and RunState stay as they are.

Several other files have to follow. The callers that included this header for the record now include core/error_record.h instead. The engine reset calls g_ErrorRecord.Clear(), since Reset_To_Fresh on the record is no longer used. Any remaining users of Begin_Error_Lines or Stop_With_Lines probably still need converting. Tests should pin down a few things. The first error keeps the record. Per-file text that differs between files, like the Matlock soft clay line, lands correctly in each. A stopped run records nothing further.